When the program runs short of file descriptors, the API listener can take the very last ones for incoming callers. That leaves nothing for the rest of the program, which still has to open files, sockets and processes. The operator is never told why the API stops answering. The program also runs with whatever soft descriptor limit it was started with, which may be far below what the system allows.

The listeners should keep a reserve of descriptors for the rest of the program. Running short should be noted once in the air log, and its end noted once too. The program should start with as many descriptors as the system permits.

Today QtTcpListener::accept() loops on accept4. It retries on EINTR and ECONNABORTED. On EAGAIN or EWOULDBLOCK it marks the queue drained. On any other error it disables the notifier and re-enables it after kShortageRestMs, which is 100. So running fully out of descriptors already makes it rest instead of spinning. But nothing stops it from accepting up to the very last descriptor. The rest of the program then hits EMFILE in places that are far harder to recover from than a dropped API caller. Nobody learns that this happened, and the soft RLIMIT_NOFILE is whatever the shell handed us.

I want a descriptor ceiling below the soft limit, leaving a reserve to the rest of the program. It goes in a small platform/descriptor_budget module with ListenerDescriptorCeiling() and RaiseDescriptorLimit(). An accepted descriptor at or above the ceiling is closed at once and treated as EMFILE, so the caller is dropped and the listener rests. I considered checking the count before calling accept4. That would leave the caller in the backlog, and the notifier would fire again immediately. Accepting and closing is simpler and matches the existing contract that an unwanted connection is accepted and destroyed. The rest logic moves into Rest(), and I raise the interval to 250 ms so the loop wakes less while short. I also retry EPROTO, because it too means a connection failed before it was taken, and the next one may be fine.

For reporting, the listener gets setShortageHandler on the TcpListener interface. ReportShortage(bool) calls the handler only when the state flips. That means true once when an out-of-resources error (EMFILE, ENFILE, ENOBUFS, ENOMEM) makes it rest, and false once when a connection is accepted again. It must not fire on every rest, or a long shortage would flood the air log. Other errors still make the listener rest but do not count as a shortage. ApiServer installs a handler that writes the two air log lines and clears it in its destructor next to the request handler. Program's constructor calls RaiseDescriptorLimit() so the soft limit goes up to the hard one. The interface comment and the listener's class comment should stop saying the listener is only the API server's, since the status port uses it too. Any other TcpListener implementations, fakes included, probably need the new override, and I still need to check them.

Edge cases: the ceiling is probably derived from the soft limit, so it must be read at call time, not cached, or the test cannot move it. RaiseDescriptorLimit returns a long, so an effectively unlimited hard limit has to be clamped to INT32_MAX.

The listener test should drive this through real rlimits. It connects three loopback callers and finds the lowest free descriptor with dup/close. It then raises the soft limit step by step until the ceiling sits exactly one above that descriptor. At that point the first accept succeeds. The second returns nullptr because its descriptor would be the reserve's, and the handler reports true once. Next it drops the soft limit so nothing is left. A request handler that counts wake-ups should see fewer than 10 in 600 ms, with no new connection taken. Restoring the reserve limit and freeing the first connection should let the remaining caller in and report false exactly once. Everything has to be restored at the end.

A second test lowers the soft limit to at most 256. It then checks that RaiseDescriptorLimit returns the hard limit, clamped to INT32_MAX.